The catalog selection behind SQLTables and SQLColumns, and the UNION ALL query built over the chosen catalogs, are reachable only inside their source file, so no unit test can call them. These rules decide which catalogs get queried and how catalog names are quoted. They should be directly testable, so that a change to them shows up in a test and not only against a live server.

Right now ChooseCatalogs and UnionQuery sit in the file's anonymous namespace, along with IsPatternText and the TABLE_COLUMNS and COLUMN_COLUMNS column lists. They are internal to this file. A test cannot reach the case of a named catalog the server does not list, which should give no catalog rather than a server error. Nor can it reach an empty or NULL name, a pattern, identifier matching, or the multiple-catalogs setting. I will close the anonymous namespace before ChooseCatalogs, reopen it only around the two column-list constants, and close it again before UnionQuery. The helpers stay private.

The header then declares both functions, with their comments moved there. It also forward-declares PRConnectionSettings and includes <functional> for the in_show callback. I prefer this to testing through the full metadata sources because a show callback keeps the test free of a server. The test should pin down which catalogs come back for no restriction, a listed name, an unlisted or wrongly cased name, an empty or NULL name, and a pattern. It should cover identifier matching, a server with no catalogs, and the throw when multiple catalogs are disallowed. It should also check that UnionQuery quotes odd catalog names, doubles embedded quotes, and returns an empty string for no catalogs.